Only one Quiven encoder can run per user today. Every instance shares the same settings folder, local slots and autostart entry. Users who run separate encoders, for example one per site, need several independent setups side by side, each chosen with "--profile NAME". The default setup, started without a profile, must keep its current folder and names.

Today ProgramFolder picks one folder and creates it. That folder is QUIVEN_HOME if set, otherwise the executable's folder when it is portable, otherwise GenericConfigLocation plus "/quiven". Every instance resolves to the same place, so settings collide. I want a named profile to live under a "profiles" subfolder of that base, and the unnamed profile to stay at the base so existing installs keep working. I'll split the logic. DefaultProgramFolder only resolves the base path and no longer calls ensured. ProfilesFolder and ProfileFolder build paths without touching the disk. ProgramFolder stays the one place that calls ensured, on the folder for CurrentProfile(). This keeps the pure path helpers usable for listing profiles without creating folders as a side effect. The config branch now goes through QDir(...).absolutePath() so that it still returns an absolute path.

Other pieces need the same profile awareness: argument parsing in main and CommandLine, slot and link names, window captions, and autostart arguments. A test should pin down three things. An empty profile gives the default folder. A named profile gives base + "/profiles/" + name. Only ProgramFolder creates the folder.